The upload code reaches into the installer's internals for its HTTP plumbing. It pulls in the libcurl loader and the HTTPS-address check from the installer's private namespace, and it copies the installer's request setup. The installer and the uploader should share a single neutral home for this code. Then one feature's internals aren't a dependency of another, and the transport rules stay in step.

This file parses tus answers. ResolveLocation acquires libcurl through internal::installer::AcquireCurl, resolves the Location header against the endpoint with CURLU, and rejects the result unless internal::installer::IsHttpsAddress accepts it. The curl aliases CurlApi, CurlTextFree and CurlUrlFree come from internal::installer too. The dependency is backwards: the filesystem manager depends on an installer module just for generic HTTP helpers. The TUS client's Perform also repeats most of the installer's option setup, though it turns redirects off and takes its timeouts in whole seconds. The curl loader moves into an http namespace and the address check into an http url header. The installer's Addresses header then keeps only the Addresses struct and MakeAddresses.

In this file the job is only to repoint the includes to http/curl_library.h and http/url.h and to switch the aliases and calls to http::. Behaviour should not change. Resolution, the 256-character truncation in the error and the missing-URL error all stay as they are. The tus client and its header change alongside, and the download code moves. The build files and any remaining includes of the old installer headers probably need a look. Existing ResolveLocation tests should still pass unchanged: relative locations resolve against the endpoint, and a non-HTTPS result is rejected.